Several benchmark programs each spell out the same size sweep for linear benchmarks: sizes from 1000 to 100000 in steps of ten, a time unit, and O(N) complexity. One of them keeps a private helper for this. This file repeats the chain twice in milliseconds. The sweep should be defined once and shared, so the benchmarks cannot drift apart.

In this file, the properties variant of ReadLanguagesData and WriteLanguagesData each chain RangeMultiplier(10), Range(1000, 100000), Unit(kMillisecond) and Complexity(oN). The file-I/O benchmarks have a local Linear helper that does the same thing. The switch and rebuild benchmarks repeat the chain in microseconds, and the index benchmarks use it with no unit at all. So the one concept is written out in several places with only the unit changing.

I'll put a Linear template in a shared header, bench/Sizes.h, with the unit as a template parameter, and use Linear<> where no unit is set. A plain function like the old helper can't take a unit and still be passed to Apply, so the template is the better choice. Here I include the header and apply Linear<benchmark::kMillisecond> to the two benchmarks. The languages capture uses 100 to 10000, a different range, so I leave its chain alone. The other files drop their copies in the same way, and the local helper goes away. The registered sizes should come out unchanged.